Adding many cards to a dictionary means calling the single-card add once per card. Each call is its own change, with its own journal, flushes and backup. An interruption partway through a batch leaves only part of it stored. Adds near the front also move the stored data again for every card.

I want a way to add a whole group of cards as one change: either all of it lands or none of it does. The stored cards, the per-card added or refused answers and the cursor should end exactly as one-by-one adds in the given order would leave them. A bad card must refuse the group before anything is written.

Today `AddRecord` checks the card, packs its data and finds its slot with `LowerBound`. It refuses a key whose form is already stored, then runs one `RunChange` that places the card and shifts everything behind it. `MoveBlocks` can only move the bytes from a position to the end of the store (`StoreSize()`). That fits a single insert but not a batch. Looping `AddRecord` gives N journals and N backups. Each insert near the front rewrites the whole tail, and a failure midway leaves a half-applied group.

My plan follows a strict order. First, I validate every card with `CheckCard`, pack it with `PackData` and compute its `KeyForm`, all before `CheckWritable`, the write hold and `BackUp`, so a bad card raises with the files untouched. Next, I sort card indices with `std::stable_sort` on `CompareKeys` of the forms. Stability means the first card given wins among equal forms, which matches one-by-one adds. A card is skipped when its form equals the previous sorted one, or when `LowerBound` lands on a stored key with the same form. What remains is a list of placements, each holding a card and the stored record it goes in front of.

The whole group should then run as one `RunChange`. It covers the data from the first placement's block to a new size of `storeBytes + growth`, and the index from `first * kIndexRecordSize` to `count + placed.size()` records. I read every placement's block position with `DataPosOf` before anything moves.

Inside the change I walk from the last placement down. The stored records between placement j and j+1 move up j+1 places in the index through `ShiftRecords`. Their blocks move by the total size of new cards 0..j. Then card j is written just in front of them. Going downward means no byte is overwritten before it has moved, and each stored segment moves only once.

That needs a bounded move, so I split `MoveBlocks` into `MoveBytes(FromPos, Length, ToPos)` and keep `MoveBlocks` as the call with `StoreSize() - FromPos`. The range check stays the same with length now passed in. I considered calling `PlaceCard` repeatedly inside one change, but it would move the tail once per card, which is what I want to avoid.

Several edge cases need care. An empty group returns an empty vector after the (empty) checks. If nothing is new, I return all false; the backup has already been taken by then. A placement past every stored record has no segment behind it, so it just writes. An empty pair makes every position 0. `CheckGrowth` gets the summed size of headers plus packed data. The cursor should land where one-by-one adds would leave it: on the added card given last, whose final row is its stored position plus its rank j among placements. If nothing is added, the cursor stays unchanged.

In the header I declare the card struct (key, data string, offsets, code pages) and the public call, documenting its all-or-nothing contract. `MoveBytes` goes in as protected. The `ReadAll` helper currently lives in the atomicity test. The records tests will need it too, so it probably has to move to the shared test helpers.

Tests should compare a grouped add against one-by-one adds across several cases. These include an empty pair, interleaving with stored keys, repeats, keys already stored, and keys that compare equal through blanks, `@` or second lines. Each case checks the flags, the stored cards and that blocks stay back to back, and checks the cursor when the last card given was added. A test with an overlong key or wrong-sized arrays should throw and leave both files byte-identical. The failure-injection suite should gain group adds, spread over the pair, at the end, and with a large card in front, to show the change is whole.